When the user's registry has no AppData entry under Shell Folders, backing up or restoring Outlook Express reports only " Error code: 3120", with no explanation. The message should say in plain words that the application-data folder is missing from the registry, so Outlook Express's folders cannot be found. Then a user can understand and fix the problem.

Today the test deletes the AppData value under Explorer\Shell Folders and checks that backupAll succeeds, builds the archive anyway, and leaves LastErrorText as just " Error code: 3120". The leading space suggests the code appends the code suffix to an empty description. So the failure path probably sets the error code without any text of its own, and a restore with identities and all items gives the same bare suffix. The fix belongs where the empty AppData lookup is detected, which still needs a look. There the Outlook Express handler should supply its own description: "The registry names no application-data folder (Shell Folders, AppData) for the user: Outlook Express's folders cannot be found." The existing " Error code: 3120" suffix follows it.

The test should pin the exact full string for both backup and restore, so I keep it in one local. It should also keep checking the existing behaviour. The archive is still written, because it holds the address book. The registry snapshot stays unchanged, and nothing appears at the C:\ root. I keep the same error code, and the only change is the added wording.